When the link to the meter drops during a standby power test and a new connection re-enables the test report page, the page can come back looking busy. The set-up controls' captions stay red as if a test still held them, and the Test Report menu entry can be enabled while that page is already showing. Also, when a ratio entry the meter does not confirm takes the window off-line while Start is checking entries, the remaining entry checks still run and may send more to the meter. A fresh connection should show an idle, free page, and nothing further should go out once the link is lost.

Today SetReportPageEnabled only toggles the page's buttons and switches off the Stop button. It never touches the caption colours that MarkSettingControls paints red when a test starts. If the link dies mid-test, the stop path that would have turned them lime again may never run, so reconnecting leaves them red. MarkSettingControls always works on ActiveSet() and takes a string state. I want to colour reportSet directly, so I'm splitting the loop out into MarkControls(set, colour), and MarkSettingControls becomes a thin call to it. On enable, and only then (disabling returns early), I paint reportSet lime. If ui.ZEMPage is currently on PageTestReport, I also turn off ui.TestReportAction, because that entry should stay off while its own page is showing.

In ReportEntriesAccepted the loop runs PTEditExit, CTEditExit and the three stop-time exits in turn, and it only bails out on EntryRejected. A ratio exit that the meter does not confirm puts the window off-line without setting EntryRejected, so the later checks keep going. I record link.Connected before the loop. After each check, if we were connected and now are not, I return false. I compare against the starting state rather than just checking link.Connected, so that an off-line run of the checks behaves as it does now.

Tests should cover several cases. A reconnect after a lost mid-test link should leave reportSet.MeasMode's markColour lime, and TestReportAction should be disabled when the report page is current. An unconfirmed PT ratio at Start should stop the loop before CTEditExit sends anything, and Start should be refused.